Reading the feature names from a map format file is done only inside the map export code, which reads the file line by line itself. Other code that needs the same names from a format stream would have to repeat that parsing. The names should be read in one place, next to the feature style reader, so every caller gets the same numbers and names. Export must behave as before.

Today the export code's ReadFeatureNames opens the file and loops with ReadLine. It skips lines that fail IsFeatureLine and emplaces FeatureNumber → FeatureName, with trailing spaces cut by WithoutTrailing. The parsing itself needs only an istream, so I will move it beside ReadFeatureStyles as a stream reader that returns a map from number to name. The export helper keeps the file handling and both ShowError messages ("Error opening map format file : " and "No features in map format file : "). It takes the new reader's result by assignment. It is renamed, to FeatureNamesOf, so it no longer overloads the shared name, and the call in ExportMap follows the rename.

The semantics must carry over exactly. Only trailing blanks are stripped, and an all-blank name becomes empty because find_last_not_of returns npos and npos+1 wraps to 0. Since emplace is used, the first line for a number wins, and the header comment should say so. Assigning rather than emplacing into the caller's map is fine because ExportMap passes an empty one. WithoutTrailing may now be unused in this file, which needs a look. Tests should cover trailing-blank removal, duplicate numbers where the first wins, skipped non-feature lines, and an empty result on a file without features.